BaseLine and Doc each carry their own copy of the same repository lookup: a private Location struct plus a LookupLocation method that reads server, port and directory from QV_DMRepo and fails with the repo-missing error when no row exists. The plain-name check and the invalid-name message are also repeated across BaseLine, Doc and DocRepo. Because the copies can drift, a fix made in one place can silently miss the others. These should each have a single shared definition, with no change in the error codes or in the behaviour callers see.

Today BaseLine::CheckName checks the name in place. It rejects an empty name, ".", "..", and any name containing a backslash, a slash or a NUL. It then formats DocErr::kInvalidNameText through zub::FormatBounded with a 1024 bound. Doc already has a file-local IsPlainName with exactly the same test, and Doc::RejectName and DocRepo::CheckExist each build the same bounded message by hand. The repository lookup is also written twice, in BaseLine::LookupLocation and Doc::LookupLocation. Both select server, port and directory for the DocRepoId. Both return RecordDbError on a query failure and raise Err::kRepoMissing when there is no row. The only difference is small: BaseLine adds its condition through cond.AddParam, while Doc uses its AddInt helper.

The copies exist because each class grew its own private helpers. The name test matters because an empty, dotted or separated name would make Delete remove some other folder below R\baseline. I want that rule defined in one place.

I'll move IsPlainName and a matching InvalidNameText into an internal plainname header, written as inline free functions in namespace DRM. The lookup becomes a RepoLocation struct in its own internal header. It keeps the same three fields and gets a Lookup(BO&, docRepoId) member. I'm choosing a standalone struct over a shared base-class method because both classes derive from BO, and a Lookup on BO itself would put repository-specific knowledge into the generic base. Lookup still needs Accessor, RecordDbError and RaiseUnknownError, and those are probably protected. For that reason BO declares DRM::RepoLocation a friend, and it needs a forward declaration of that struct outside the class. The BaseLine and Doc headers forward-declare RepoLocation and drop their nested Location types. CreateDirOnServer, CurrentPath and HistoryPath then take RepoLocation instead.

In this file, CheckName reduces to IsPlainName and InvalidNameText. Create and DownLoad construct a RepoLocation, and CreateDirOnServer and DownLoad call made.Lookup(*this, docRepoId_) or loc.Lookup(*this, docRepoId_). After that the include of zub/text.h is no longer needed here. Doc keeps its include because NextVersionText and other helpers there may still use it. DocRepo only switches to InvalidNameText, since its IsPlainRootText check is different and stays separate. Doc's old header comment says 49609 is returned when the row is missing. That comment goes away along with the method, and I should confirm Err::kRepoMissing is still the code Lookup returns.

Edge cases to keep intact are an embedded NUL in a name (hence the explicit length-3 wstring), the "." and ".." names, and a missing repository row. The port cast to unsigned short also has to stay the same. Tests should cover these cases. CheckName must return DocErr::kInvalidName with the formatted text for "", ".", "..", "a\\b", "a/b" and a name containing NUL, and must accept an ordinary name. Create and DownLoad on a repository id with no QV_DMRepo row must still fail with the repo-missing error before any server call. A present row must yield the same server, port and directory as before, and Doc::Add should behave identically.